The QuakeML export can show the rms and error ellipse of the last confirmed location even after the hypocentre has been moved, retyped, reloaded or made undefined. Those figures then describe a different origin. They should be exported only while the event still holds the exact hypocentre that was located, so the output does not misstate its uncertainty.

An event keeps its location quality in location_quality: rms, the ellipse's major and minor axes and direction, plus a copy of the hypocentre they belong to. The live hypocentre can change after that. Whatever builds the exporter's OriginErrors from the event probably copies the quality unconditionally, and that needs a look. I want one function that takes a CurrentEvent and returns OriginErrors. It fills in rms and the ellipse only when both hypocentres are defined and match exactly in latitude, longitude, depth and origin_time. Otherwise it leaves the default -1 values. Exact equality is right here because accepting a solution copies the values, so any edit breaks the match. Clearing the quality on every edit would mean touching every code path that moves the hypocentre.

Depth error is not part of this rule; only rms and the ellipse are gated. The callers that build OriginErrors for export still need to switch to the new function. A test should accept a solution, then check that the values are kept when nothing changes and that all four come back as -1 after a latitude shift, a new origin time, or the hypocentre becoming undefined.